The main window builds every page itself: each caption-and-editor item, each grid with its settings, the channel checks and a name index for looking widgets up. That makes the window very large, and no page can be built or tested on its own. I want each page to be its own unit that owns its fields and grids and can be made and tested with just a small host. The window should keep working as it does now. Saved layouts, grid settings and assistive tools depend on object names, so those names must stay as they are.

Today TfrmMain does all the page building itself. A local TLayoutItem class, with AddItem and NewEdit, makes each labelled editor. A GridDefs table pairs ten of the kept grid views (gtvKandrosEvents, gtvEvents, gtvModuleEvents and the rest) with the layout each sits in. The window also keeps a name index so that Widget<T>(name) and GridView(name) answer quickly, and it counts forced validations of the life-signal period itself. The window test mirrors all of this. WidgetsByNameMatchTheSearch checks the index against findChild for more than 500 named objects, and the channel-period test reads w.ForcedValidations().

I am moving each page into its own class, reached from the window through MainPages(). Every page gets a page context carrying the modes, binder, actions and validator factory, so a host other than the main window can build one. Once that is done, the window no longer owns the layout helpers, GridDefs, the name index, GridView, GridViews or the forced-validation counter. The strings the window registers probably need to follow the pages too; for example, the Contact ID message leaves the window's text list, and where it ends up still needs a look. I considered leaving thin forwarders on the window for GridView and ForcedValidations. I decided against it: the counter belongs to the channels page, and forwarders would just keep the old coupling in place. For the same reason I am not keeping a window-wide name index. With widgets owned by their pages, a central index would have to be kept in sync with every page's build, and it could mask a name that exists twice.

So the window test has to change. The channel-period test reads the counter from MainPages().Channels and asserts the same things as before: no forced validation when modes change or the connection is set, one when the protocol changes to YUX, the corrected period stored as 120, and no further validation when the mode changes again. The grid tests look grids up through a small helper that finds a view by its object name on the window. The saved-columns test then shows that gtvKandrosEvents keeps its column order and width across a new window, which matters because those settings are keyed by name.

The index test gets replaced by one that pins down what the split must not break. For each page in MainPages().All: its objectName equals PageIds::Name of its Id, and w.Page(Id) returns it. Each of its fields appears on only one page. The field's editor is named after Def->Control and its item after Def->Item(). TMainPage::Item of the editor gives back that item, and the page is an ancestor of the editor. Finally, every definition in MainFields::Fields() must have been made somewhere, so nothing gets dropped in the move.

The edge case is duplicate names. Pages built separately could easily reuse an item or grid name, and findChild would then quietly return the first match, so I check that no two named objects under Pages() share a name. Qt gives some internal children names starting with "qt_", and those can repeat legitimately, so I skip them along with empty names. Because this counts unique names under the pages only, not everything in the window, I set the lower bound at more than 300 rather than the old 500.

Separately, a new test builds the channels page alone in a minimal host that supplies the currency-range and YUX period validators. It should show that the page binds to TdmMain's module properties, shows each protocol's fields, and corrects and stores the period without the main window being present.